The typed positional cursor over a table, orvaneCursor, keeps its own copy of the record buffer, the checked operator->, currentRecord() and currentReference(). That is the same code dbCursor has, written out again. Any fix or change to how a typed cursor holds its record now has to be made in two places, and the two can drift apart. The shared typed-record behaviour should live in one place so both cursors stay consistent. Their public behaviour should not change.

Today dbCursor<T> derives from dbAnyCursor and orvaneCursor<T> derives from orvaneAnyCursor. Each of them builds its base with *dbTableOf<T>(), the cursor type and a pointer to its own T record member. Each defines operator->, which asserts currId != 0 and returns &record, and currentRecord() and currentReference(), both built on currId. The two classes differ only in their untyped base and in their navigation methods: next and goTo for dbCursor, and next, seek and find for orvaneCursor. A template over the element type alone can't hold the shared part, because the bases differ. So I'll add a dbTypedCursor<T, Base> that derives from Base, owns the protected T record, and provides the three accessors. Both cursors will then derive from it. This works because both bases accept the same (table, type, buffer) constructor arguments.

Once the base becomes dependent, unqualified uses of currId, fetch, first, gotoNext, setCurrent, currentRecord and record won't resolve. Each has to go through this->. Explicitly qualified calls such as orvaneAnyCursor::next() and orvaneAnyCursor::seek() still name a real base, so they stay as they are. The default cursor type of dbCursorViewOnly stays on the derived constructors, and dbTypedCursor takes the type explicitly.

A test should check a few things for both cursors. operator-> still asserts when there is no current record, currentRecord() returns null before any fetch, and currentReference() matches the id of the row found by find() or goTo().